The main window class has grown too large. Besides the form, the command row and the editor, it directly owns everything about the photo grid and the selected list: adding entries, reporting marks, the selected list's mouse mode, the grid layout, drag handling, reloading thumbnails when a job rewrites the list's files, and copying grid thumbnails into new selected entries. That code should form its own group, reached from the window, the same way the commands and the editor already are. The window's public surface should shrink accordingly, and behaviour must stay exactly the same. The tests should reach these operations through the new group.

Frmmain is the main form, and it already hands whole areas to helper objects built in its constructor: MainCommands for the command row, PhotoEditor for the editor. The photo lists are the exception. Frmmain's constructor calls wirePhotoLists(). buildControls subscribes to model_.selected() so it can call ReShowSelectPhoto on a Rewritten change and takeGridThumbnail on an Added one. Form_Load sets SelectMode to 0 and puts resource cursor 102 on grid entry 0's box. The public header lists addGridEntry, addSelectEntry, ImgboxSelected, ImageselectSelected, selectedEntry, setSelectedEntry, appendSelectedFromGrid, gridEntry, selectMode, gridLayout, dragController, and a long run of Mark/Unmark and mouse handlers from photo_grid.cpp and selected_list.cpp.

My plan follows the pattern the file already uses. I will add a PhotoLists class that takes the form and its controls, build it where wirePhotoLists() is called now, and expose it through photoLists(), the same way commands() exposes MainCommands. Form_Load's mode and cursor setup becomes photoLists_->load(). The subscription to the selected list moves into PhotoLists, along with ReShowSelectPhoto and takeGridThumbnail. I could have left thin forwarding methods on Frmmain, but that keeps the same wide surface and gives two ways to do one thing. Callers should go through the group instead. The forward declarations of DragController and GridLayout can leave the header once Frmmain no longer names them.

Some parts stay on Frmmain. The panes, grid_ and select_, are built in buildControls and exposed through gridPane, selectPane, gridPaneEntry and selectEntry. loadThumbnail reads grid_->entry(0)'s box size and the twips per pixel that Load reads, so it stays too, and PhotoLists probably calls back into it. gridCount and selectedCount stay as well, because the jobs use them. ViewRefreshSelect keeps only its layout role, and its comment drops the mention of the reload.

There are edge cases to preserve. ImgboxSelected and ImageselectSelected must keep their bounds exactly: index 1 through count inclusive, and false for 0, since element 0 is the template. takeGridThumbnail must still leave a box alone when it already has a pixmap, and must skip grid entries with an empty thumbnail. The subscription has to be made after select_ exists. Because PhotoLists is created in the constructor after buildControls, the order holds. The initial select mode has to be in place once Form_Load returns, because the tests check it right after load. appendSelectedFromGrid leaves the Frmmain header. Whether it moves to PhotoLists or the model's appendSelectedFromGrid covers it needs a check against the job code that calls it.

Other callers need updating as well. The list fixture calls OpenPhotoList with w->gridLayout() and cancels w->dragController() in TearDown, so those calls go through photoLists(). Any job or handler file that calls the removed members needs the same treatment, and I will have to search the project for them. Frmmain's header will include photo_lists.h.

In the Frmmain tests, every use of selectMode, addGridEntry, addSelectEntry, gridEntry, selectedEntry, setSelectedEntry, ImgboxSelected and ImageselectSelected moves to w.photoLists(), and the expected values do not change. The tests should still check several things. The mode starts at 0 after load. A grid entry gets its title from the file name and its size text from the thumbnail loader. A selected entry starts with pending rotation "0". Marks show through both predicates, and index 0 and past-the-end indices report false. An entry written with setSelectedEntry reads back the same. The counter test still has to reach "1/2" and "2/2" after adding selected entries through the group.